The program-message parser is built into the HiSLIP channel, so tokens, quoted strings, integers and blocks can only be parsed on a live channel reading from a socket. That makes the parsing hard to test or reuse, and the channel class does too much. The parser should stand on its own, with the same session behaviour, including freeing the block buffer between clients.

Today `Channel` does two jobs. It runs the receive loop (headers, control messages, payload) and it also holds the parser's whole byte interface: `PeekBytes`, `ReadBytes`, `SkipThrough`, `NextToken`, the parameter parsers and `ParseBlock`, together with the look-ahead state and the block buffer. `Connection::Serve` calls `channel.NextToken` and `channel.SkipThrough`, and `EndSession` calls `channel.ReleaseBlockBuffer`. I am splitting this apart. `Channel` becomes a `ByteSource` for the parser and a `PayloadSource` for its own `lookAhead`. A separate parser, held by `Connection` as `parser`, owns tokenizing and the block buffer. I prefer this to a thinner wrapper around `Channel` because the parser then depends only on a byte interface and can be driven without a socket.

In `Connection`, the token and skip calls go to `parser`, and so does the release in `EndSession`. That comment should drop the "200 MiB" figure, since the limit no longer lives with the channel. One detail is easy to miss: `ResetChannel` used to free the block buffer, and it now calls `lookAhead.Reset()` in its place. So `ResetSessionState` must call `parser.ReleaseBlockBuffer()` itself, or the buffer would survive a reset. Tests should feed the parser from a fake byte source. They should check that token and delimiter results match the old behaviour, that `SkipThrough('\n')` runs after a bad delimiter and after the -115 path, that end of input (delimiter 0) still ends the message, and that the buffer is released on both reset and session end.